The ParamFile tests include a case that checks how `inputfile` and `info` fail when `inparm.t`, `inedit.t` or `ingiza.t` is missing or too short. I want that case taken out of this file, along with anything it alone needs. This file should stay focused on recording and rewriting parameter sets. The remaining tests, such as the failed-rewrite check, must still build and pass unchanged.

The case in question is `MissingOrShortFilesStopWithTheirName`. It uses a `ScratchDir` and a lambda taking a `std::function<void()>`, and it expects each call to throw `DataError` whose `file()` matches and whose `what()` contains a given fragment. The calls are `inputfile(p, 5, 1)`, `inputfile(p, 999, 1)` and `info()`, first with the files absent. Then it writes truncated files with `numbered_lines` and expects fragments such as "record set 5 (lines 52 to 58)", "editable set" and "info text". It ends by checking that `describe(p)` still equals `describe(sample())`. All of this tests the loaders' error reporting rather than the record and rewrite path the rest of the file covers. So I am deleting the case outright rather than rewriting it here.

`std::function` appears only in that lambda, so `<functional>` goes too. `<filesystem>` and `<stdexcept>` stay as they are. Before deleting, I still need to check whether `write_file`, `numbered_lines` or `ScratchDir` are used anywhere else in this file. If the helpers become dead, warnings may follow. I also need to check whether the missing-file and short-file behaviour, including the no-partial-read guarantee, is covered in some other test, so that it is not silently lost. Afterwards, the suite should compile cleanly, and `FailedRewriteLeavesEditFileWhole` should still find the "not updated: Is a directory" message.